When a lost connection (SQLSTATE 08S01) is vetoed by the exception handler in the middle of a statement operation, the statement and its connection can be ended while that operation is still working. Examples are a fetch that reads several long values of its row, or DoUpdate writing several flagged rows. The operation can then read statement records that are already freed, or make calls on freed handles. The operation should instead carry on as any vetoed failure lets it. Once it has finished, the statement and connection should each be ended exactly once, and both should start again cleanly on their next use.

Today THstmt::Check ends an operation when a call fails without raising. It also ends it when a lost connection has taken the statement's handle, because it returns CheckCall(*this, rc) && initialized_. The lost connection is probably resolved right where it is met, through ResolveLostConnection. That terminates the statement and disconnects the connection in the middle of whatever is running. For a single call this is fine. For an operation that loops, it is not. A fetch that reads its row's long values calls SQLGetData once per column. DoUpdate runs SQLExecute once per flagged row. The loop still holds the column and parameter records that Terminate has just freed, and its next call goes to a handle that no longer exists.

The cause is timing. Ending the statement is right, but it must not happen while one of the statement's own operations is still on the stack. So I want the lost connection to be noted when it is met inside an operation and resolved when the outermost operation returns. If it is met where no operation of this statement runs, it can be resolved at once as before. I will make Fetch, FetchBookmark, MoreResults and Init each run their body through an Operation wrapper. For Init, the body moves into AllocateHandle. The entry points that touch records or handles get a RunningCall guard. These are Execute, Prepare, Close, CloseCursor, FreeCols, FreeParams, SetSQL, SetHdbc, Terminate, BindCols, the column attribute readers, and the cursor, concurrency and rowset setters. Check's comment will then describe what it really does. It ends the operation when the statement lost its handle on the way, either through an event handler or through a lost connection met outside any operation.

The code also suggests another fix: keep ending everything at once and test initialized_ after every driver call in every loop. I reject it. It spreads the same check across each loop that walks records, and one missed spot reads freed memory again. It also gets the order wrong for a vetoed failure, which by definition should let the operation go on. Deferring the resolution to one place is both smaller and simpler to get right.

Nesting is the main edge case. FetchBookmark calls Fetch, Execute calls Init, and Close calls CloseCursor, FreeParams and FreeCols. Only the outermost exit may resolve the loss, and it must do so once. Terminate itself runs under the guard, so ending the statement cannot re-enter the resolution. MoreResults can now simply return true after FreeCols, because Check already folds in initialized_. The order should be: statement ended, then connection disconnected, then the connection-failure event. Statements generated for DoUpdate must be freed along with it.

I expect no other file to need changes beyond THstmt. Still, DoUpdate's generated statements and THdbc's disconnect path need a look, to confirm they go through the same deferred route.

The test runs two cases against the scripted driver: a one-row fetch of two long columns, and DoUpdate over a two-row rowset with both rows flagged. In each, the scripted SQLGetData or SQLExecute fails once with 08S01 and the exception handler vetoes it. The test pins the trail as "statement ended after 2, disconnect after 2, failure", which shows the second call ran before anything was ended. It checks that exactly one 08S01 was vetoed, which shows no call reached a freed handle. It also checks that the connection is disconnected, the statement is uninitialized, and no statement or connection handles are left live. Finally it re-executes and reads the rows back: "one|two" after the fetch, and "one|dos" after the update, where only the second row was written.